The spin arrows beside each two-tone timing and decode field get their context-help ids from a base number plus the row index. This is brittle: reordering or inserting a row silently mislinks help topics. Each arrow's help should instead be tied to its own field definition.

Right now TwoToneFields takes a firstArrowsId (1055 on the encode page, 1068 on the decode page). addRow gives the arrows of row n the id firstArrowsId + n. The edit already takes its help id from the row's FieldInfo via info.helpId. The arrows, though, depend on the row's position and on a magic base number passed in by each page. If the rows in kTwoToneTimingRows or kTwoToneDecodeRows change order, the help topics shift without any warning.

I'll read the arrow id from info.spinHelpId, next to helpId, and drop the firstArrowsId parameter from the constructor, from addRow and from both callers. The field tables probably need a spinHelpId filled in for every two-tone entry. Each value should equal what base + index produced before: 1055 onward for the timing rows and 1068 onward for the decode rows. A test should check that each arrow widget's help id matches those values row by row.